The lane-balance hint buttons on the layout checks tab carry long texts such as "568.56 mm apart, R3609 for piece 5: 2302.76 / 2302.76". When the button has less room than the text needs, the hint does not fit. The hint should fit whatever room the button has, still be readable in full, and still select the straight to replace when clicked.

Today the tab factory builds each balance button as a plain QPushButton with a fixed tooltip ("select the straight to replace with the lane swap R3609"). MainWindow::showChecks then puts the whole balance text on it with setText, prefixed with the strip name when there are four lanes. Nothing fits that text to the button's width. The window already has a HintButton that fits its hint to the room it has, so I construct that type in buildChecks instead of QPushButton and drop the tooltip argument from named(). showChecks sets both the hint and the tooltip together through setHint, which keeps the help text next to the text it explains.

LayoutScreen keeps mBalanceButton as QPushButton pointers, so showChecks and the window test need a static_cast. That cast is only valid because this factory makes every balance button a HintButton, and a comment should say so. When a button is hidden, setHint must receive empty strings. The window test should compare hint() rather than text(), both for the full R3609 message and for "even" after the replace. It should also check that the click still selects the straight and that the enabled state follows.